The replay test that checks every form is drawn with its rendition has two gaps. It does not check that a marker lying outside its clip rectangle is left out of the SVG. It also cannot notice a stray marker in the output, because it only checks that one marker circle is present, not that the markers group contains nothing else. The test should add such an out-of-clip marker and show that it is dropped. It should also check the layers and their contents in order more tightly, so that an unwanted marker in the SVG fails the test.

Today the test builds one marker call with a single point at (5, 5) inside clip rectangle {0, 100, 0, 100}. It looks up eight fragments in the SVG with independent `find` calls from the start and then chains `EXPECT_LT` comparisons between the positions. The dot check only looks for the opening of the red fill group followed by a circle starting with cx="5" cy="95". So if a marker outside the clip were still emitted, it would sit after that prefix and the test would pass anyway. Nothing exercises marker clipping at all.

I'll give the marker a second point at (150, 5), which is beyond the 100 bound, and note in a comment that it falls outside the clip rectangle. To make its absence observable, the last fragment will include the whole group: the circle with r="1.5", then the closing tag right after it. A second circle would break that match. I could add a separate `EXPECT_EQ(svg.find("cx=\"150\""), npos)`, but that ties the check to one coordinate format. Pinning the group's closing tag covers any stray marker in that group.

For the ordering, a single cursor advanced with `svg.find(fragment, at)` across a list of fragments does the job the seven `EXPECT_LT` lines do, with less code. Each fragment must appear after the previous one. `ASSERT_NE` with the fragment and the full SVG in the message stops at the first miss and shows why. A side effect is that a fragment matched only before its predecessor now counts as missing, which is the stricter reading I want. The comment about the clipped form-1 piece joining the unclipped form-2 piece moves above the loop, since the per-variable names go away. The live-object check at the end stays as it is. Whether the renderer really drops out-of-clip markers, and emits r="1.5", still needs a look in the marker rendering code.